Conversion between the toolkit's TColor and Qt's QColor is written out by hand in several GUI files: the dialogs, the light-palette resolver and the raster canvas. Each file has its own private helper, and the helpers do not even share a construction style. This duplication should go away so every site converts colours the same way. At the same time, sign-conversion warnings from indexing standard containers with int should be cleared.

Right now the dialogs file defines its own ToQColor, which builds a QColor from RedOf, GreenOf and BlueOf, and its own FromQColor, which goes back through RGBColor. The palette resolver carries another copy of FromQColor. The raster canvas has QColorOf, built from QColor::fromRgb(PixelOf(color)). That makes three or four private copies of one idea. They also use two different construction paths, so if anyone touches the pixel packing or the channel accessors, the copies can quietly drift apart. I'll move the conversion into one shared header, gui/QtColors.h, exposing QtColor and ColorFromQt, and delete the local helpers. I'm not promoting one of the anonymous-namespace copies instead, because they live in unrelated translation units. ColorOfPixel and PixelOf stay in the canvas, since they deal with the raster's own pixel storage and are a separate concern.

While I'm in ColorDialog::Execute, I'll also index CustomColors with an explicit static_cast<std::size_t>. That fits the same sign-conversion cleanup happening in the chart series list, the palette lookup, the picture helpers and the benchmarks. A test should check that converting a colour to Qt and back leaves it unchanged. It should also check that pictures rendered by the canvas through pens, brushes, background and text stay pixel-identical to the current output.